Every HttpRequest creates a kernel event in its constructor, and every worker run signals it, even though the event only matters when the script calls Cancel while a transfer is in flight. Most requests are never cancelled, so this costs an extra handle and a kernel call for nothing. Download progress also gets posted to the script thread on every report, even when the script never set onProg, which wakes the script loop for no reason. Requests should cost nothing extra when unused. Cancel must still block until the worker has finished and must stay safe to call twice.

Today the constructor creates m_endEvent with CreateEventA. Run resets the event before posting the worker task. _OnExecute sets the event after it clears m_running, and Cancel sets m_cancel and then waits on the event with an INFINITE timeout. So every request owns a handle, and every async run pays for a ResetEvent and a SetEvent whether anyone waits or not. OnDownloadCallback posts _OnDownloadCallback to the script thread for every report that is not repeated, including when no progress handler exists.

My plan is to create the event lazily. The header initializes m_endEvent to NULL, and the first Cancel that actually has to wait creates it. I add an atomic m_cancelWaiting so that the worker calls SetEvent only when a canceller is waiting. That opens a race: the worker can clear m_running and check m_cancelWaiting before Cancel sets it. So Cancel must not rely on a single wait. It resets the event to clear a signal left from an earlier run, sets m_cancelWaiting, and then loops while m_running is true, waiting each time. If the worker ended before the flag was set, the loop sees m_running false and never blocks. If the worker sees the flag, it signals, and the loop checks again. This only holds because the worker clears m_running before it reads m_cancelWaiting. If CreateEventA fails, I fall back to polling m_running with Sleep(1) rather than hanging. A second Cancel returns early because m_outstanding is false. The event still needs to be closed, probably in the destructor, and that close has to handle a NULL handle now.

For progress, I capture onProg.IsFunction() in m_wantProgress when the run starts. The worker can't inspect JS values, so an atomic snapshot is the right tool. When it is false, OnDownloadCallback just returns TRUE after the cancel check. That means a handler assigned in the middle of a run is not picked up until the next run, which I accept. The m_lastAnswer path and the cancel path stay as they are.

A test should start a slow async request, call Cancel from a timer, and check that Cancel returns only after the worker has ended. It should then call Cancel again and see it return at once, and finally see onError with code 7 on the script thread. The order should be "started 1", "cancel returned", "again returned", "error 7". The synchronous case can be skipped, because a timer can't fire during a blocking run.